Exported SVG drawings show the product's own fonts (the QV faces) wrongly on any machine where they are not installed. The export currently embeds them as SVG "font" elements, and next to no viewer reads those, so the glyphs fall back to some other font. With "SVGExportEmbedQVFonts" on, each product glyph should appear exactly as the editor draws it in any viewer, while the text stays searchable and copyable. Glyph ids should be stable, so pictures placed side by side on one page share definitions. Outlines read under test fonts must not leak into later exports that use the real fonts.

Today svg_append_glyph_defs walks w.used_fonts and recovers family and style from each used-font name by stripping "-italic" and then "-bold". For each product family it writes a "font" element with font-face metrics and one "glyph" per used code. Each glyph carries the unicode value, horiz-adv-x and path data in font units with y up. The elements are cached as strings in a process-wide map keyed by the used name. That map is never emptied, so outlines read while tests measure with made-up fonts are kept for later exports that use the real fonts.

The root problem is the format. SVG fonts are read by almost no viewer, so the whole font element is dead weight in practice. Every viewer can draw paths, so each glyph becomes a "path" in "defs", in thousandths of an em with y down. The text writer then places it with "use" and a matrix that scales it to the point size and moves it to the pen position. It keeps the original text with fill-opacity 0 so searching and copying still work. Because of this, metrics, advances, missing-glyph and the unicode mapping are no longer needed here. Only an id and path data remain, held in svg_glyph_outline.

I could keep the string cache keyed by used name and just change what it emits. But lookups now happen per glyph as text is written, not once per used font at the end. So the cache should be keyed by family and face bits, with the family looked up as a string_view through a transparent comparator to avoid allocating a string. A small per-writer svg_glyph_source remembers the last face it asked for, since glyphs come in runs of one font. For the same reason svg_is_product_family switches to a binary search over a sorted copy of the family list. A code the fonts cannot outline is cached as nullopt, so it is not asked for again. The whole cache is cleared when the_vm.display_dc_generation() differs from the stored generation. That fixes the test-fonts-then-real-fonts leak. The per-writer memo also checks the generation before trusting its remembered face.

The ids need care. An id is the family with every character other than a letter, digit, '-' or '.' turned into '_'. Then come "-bold" and "-italic", a '.', and the code, giving something like "QVa_Extra-bold.181". An underscore goes in front when the family does not start with a letter, so the result is always a valid XML name. Equal ids then mean equal glyphs across pictures on one page. Coordinates are rounded with lround, and y is negated, which turns up into down. The numbers are printed with to_chars rather than the general number formatter, because they are whole. A glyph without ink still gets a definition with empty d, so a space can be placed like any other glyph.

Outside this file, the header has to declare the new types and the new svg_append_glyph_defs signature, which takes the output string, the glyphs in use and an indent flag. The writer state needs embed_glyphs and use_glyph, and the text writer needs the "use" placement. Codes above 0xFFFF stay plain text. I also want the 1/32-point fast path in svg_append_number, since the matrices multiply the number of values written.

Tests should check the exact id format and the y-down rounded path data. They should check that a non-product family, or a missing display context, yields null, and that nothing is written for an empty glyph list. Indented and unindented defs output should be covered. Finally, a change of display context generation should discard outlines read earlier.